The plain-text export of a report page is unreliable on a character printer. Texts can vanish: angled ones are dropped, CR line endings and other control characters leak into lines, word-wrapped texts come out as one long line, and two rows whose tops round to the same line are merged. The grid is also fixed at 10 characters per inch, so 17-cpi output is not possible. Every text should come through, readable and in place, at a chosen density.

Right now `plainText` reads each page's compact operations and skips any text whose style has a non-zero angle. It splits memos only on '\n' and puts each part on the line `lround(y / kLineMm)` plus its index. Each text's column comes from `kColumnMm`, so the grid is fixed at 10 cpi. A text that would run into the one before it moves right to leave a blank, which is worth keeping. The trouble is that lines are keyed purely by the rounded top. Two texts of one visual row that sit either side of a rounding edge split onto two lines. Two separate rows that round to the same line collapse into one. CR endings and tabs stay inside lines, and word wrap is ignored.

I'll build the grid per page. Texts whose tops lie within half a line of a row's first text form one row. That row goes on its own line or the next free one, so nothing is ever overwritten. Angled texts lie flat. Wrapped texts break at their box width. Memos break on LF, CR LF, LF CR and CR, and control characters are dropped. `textLines` and `textRows` take `charsPerInch`, default 10, and expose the result for tests and diagnostics. `plainText` then builds on them. The old `textLines(const DrawOp&)` helper goes, so `delimitedText` and any other caller of it probably need a look. Tests should pin the collision chain, right-aligned amounts next to a long title, rows that round to the same line, grouping across a rounding edge, every memo ending, wrapping, angled text, control characters, 17 cpi, and blank texts with the final form feed.